The cleaning code sits in one flat folder and one flat namespace. Shared pieces like the clean report, the Chromium and Firefox cleaners, and the desktop-level checks such as the LibreOffice-running test all sit side by side. This makes it hard to see which part belongs to which browser or area. The code is being reorganised so that each family lives under its own subfolder and namespace. This Windows test file of real-system checks still includes and names things by their old flat locations. It has to follow the new layout so it builds again, and its tests must behave exactly as before.

This test file exercises real Windows behaviour. One test checks the URL cache lists: entries are listed, then cleared into a report, while cookies stay. Another checks the process table, where an impostor soffice.bin makes the LibreOffice-running check flip from false to true and back. The file includes "cleaning/CleanReport.h" and "cleaning/LibreOfficeRunning.h" and refers to cleaning::CleanReport and cleaning::LibreOfficeRunning. Those headers are moving into subfolders: the report into common, and the LibreOffice check into desktop. The types are moving into matching nested namespaces, so the old paths and names will stop resolving.

The fix is mechanical. I point the includes at "cleaning/common/CleanReport.h" and "cleaning/desktop/LibreOfficeRunning.h" and keep the include block alphabetical. UrlCacheLists stays at the top level, so its include does not change. In code, the report becomes cleaning::common::CleanReport, and the three calls to running() go through cleaning::desktop::LibreOfficeRunning. I could add using-declarations or namespace aliases to keep the old short names. But the sibling test files being updated alongside this one write the nested qualifier explicitly, such as common::CleanReport and chromium::cChromium. Matching that keeps every test consistent and shows which area each type comes from.

Nothing about behaviour should change. The expectations, the argument order of running(profile, files, &processes), and the ClearUrlCache(&report) call all stay the same. The remaining includes for the platform headers still need a quick look in case any of them moved too. I probably need to confirm that the windows file service and process table kept their paths. No new test is needed. The existing ones already pin down the contract: they must compile against the new layout and pass unchanged, especially the running-state transitions around the impostor process and the rule that clearing the URL cache keeps cookie entries.